darjCodingAsnad takes its site from the raw first argument. When that argument is missing or does not name a site, it quietly falls back to a zero site, so new coding rows get keys of no site. Other key-writing procedures refuse such an argument. This one should read and check its site the same way.

Right now darjCodingAsnad reads the site with c.decimal(0).value_or(Decimal()). A null first argument gives an empty Decimal, and nothing stops the procedure from writing new rows under that site. The procedures beside it are moving to keyArgument, which names the caller's context for its error and returns the .site. That is the kardex rows, consumed materials, the vemak-gardani documents and the permit rows. Their hand-written null checks and floor arithmetic (identifier minus its floor) go away. I'll use the same call here with a context label for coding documents. A separate null check would only repeat what keyArgument already does.

The site is read first, before the transaction check. So a bad identifier is now refused before the "نوع سند مشخص نشده است" check. The header comment needs a line saying new rows take the identifier's site. A test should pin two things: a null or siteless first argument is refused with nothing written, and a valid identifier gives new rows keys of its site, while replaced rows keep their keys.